The trace verb runs a movie for a number of frames and prints its trace() output, but it cannot replay the mouse and keyboard input that many corpus movies depend on. Their recorded output therefore cannot be reproduced from the command line. I want trace to accept a recorded input file in the corpus's input.json format and play it back the way the expectations were recorded, with input arriving after each frame. Render needs the same option so that investigating a corpus failure by hand gives the same result the conformance tests do.

Right now RunTrace loads the movie, and the load itself shows frame 1. It then calls control.Tick() frames − 1 times, and nothing else touches the control. No input is fed in, and the control is never given a size. Corpus movies that react to clicks or keys therefore trace something different from their expected output. The conformance harness is moving to a shared helper, RunRecorded, which plays one frame, then the next batch from input.json, and stops on fscommand("quit"). I want trace to use that same loop rather than keep its own tick loop, so that the tool and the tests can't drift apart.

An --input FILE option parses next to --frames. I load the script before creating the control and report a read failure as "path: error" with kExitFailed. That way a bad file fails fast instead of after a partial run. Recorded input is in movie pixels, so I set the control's size to the movie's Width() and Height() before running. Otherwise the coordinates would land in the wrong place. Without --input I pass nullptr, which keeps the behaviour to plain frame advancing. Whether frame 1 counts as the load or as the first tick inside RunRecorded still needs a check against its contract. frames is a long parsed from the command line, while RunRecorded takes an int, so I clamp with std::min(frames, 1L << 30) before the cast to avoid overflow. That also means adding <algorithm>.

Render gets the same option, plumbing and size setup, so that rendered images match the harness too. For tests, I want to pin three cases: trace with an input file produces the trace output a click-driven corpus movie expects, an unreadable input file exits with the failure code, and trace without --input still gives one line per call over N frames.